Verbs registered with the driver sometimes hook into services that live for the whole run. Nothing lets them remove those hooks when the driver ends, so the hooks outlive the driver. Verbs need a way to have their hooks taken out reliably at shutdown, newest first.

Today the Driver's destructor only flushes `out_`. A verb set up through AddVerb can install a hook in some run-wide service, but the driver has no point where that hook comes out again. The hook then probably keeps pointing at state that dies with the driver, or it leaks into a later driver in the same process. I don't want each verb to add its own RAII object somewhere, because the driver is the thing whose lifetime matters. So I'll give Driver an `OnEnd` method that stores callbacks in a vector, `on_end_`. The destructor runs them in reverse order before flushing.

Running them in reverse matches normal unwinding. A later hook may depend on an earlier one, so undoing the newest first keeps the stack of hooks consistent. The callbacks run before the flush, so anything they write to `out_` still goes out. The header needs `<vector>`. A test should register several undo callbacks, destroy the driver, and check that they ran exactly once each, in reverse order of registration.